The capture benchmarks compare the preview's tick only against Qt's QScreen::grabWindow. That says little about how fast a preview tick could be. We need a benchmark of the least a tick can cost: the display scaled on the X server and only the small preview read back. With that we can judge how far the preview's capture is from the best the server allows. It should also run at 2160p as well as 1920x1080, and the header should explain how to set that up. If the server cannot scale for the root window, it should report that plainly and not fail.

Today the benchmark file measures MIT-SHM against GetImage and Qt's grab, plus PreviewTick. PreviewTick calls desktop::captureDisplay at 171x96 on screen 1 when there is one. The comment on PreviewTick points to QtGrabWindow as its comparison. That grabs the full frame through Qt, so it bounds nothing useful for a tick that only needs 171x96 pixels. The header also assumes a 1920x1080 display. It does not say how to measure the 4K case, which is where a full-frame read hurts most.

What I want is a floor: one RENDER composite of the display rectangle scaled to the preview size into a small picture, then one small read, with nothing else in the tick. I'll put it in a helper, RenderFloor, in its own header, render_floor.h, so the benchmark body stays short. It takes the connection, the display rectangle and the target size, and exposes isValid() and tick(). The benchmark reuses the file's existing connection() and displayRect() helpers, so it measures the same screen PreviewTick does. I keep the helper separate from the ServerScaler the product is gaining. The floor has to stay minimal, and it should not get faster or slower as the production path changes.

Edge cases come first. A server with no RENDER picture format for the root window's visual cannot build the floor. In that case the benchmark calls SkipWithError with a message saying so and returns before the loop, so it does not crash or report a bogus time. The size stays 171x96 so it matches PreviewTick exactly. I register it next to PreviewTick in milliseconds so the two read side by side. PreviewTick's comment then points at RenderFloorTick, and I drop "straight" from it, since the capture no longer has to scale on the client.

The header gets a rewrite. It now covers the secondary display rather than a fixed 1920x1080, names the new comparison, and gives the xrandr line that switches DUMMY1 to 3840x2160 at position 1280x0. The fallback note stays: without the test monitor, the primary screen's top left 1920x1080 is taken, as far as it reaches. Correctness of server scaling belongs to the ServerScaler tests elsewhere. Here I only need the floor to build and to tick.